The test for four fully covered pixels written at once, where any edged pixel in the group makes all four take the layer's colour, only runs on the first row of a one-row image. There the row's offset into the edge-bit block is zero, so the bit index is just the column. A mistake in combining row and column into the word and bit position, when a group straddles two words, would pass unnoticed. The test should also cover a row far into the image whose group crosses a word boundary in the middle of the bit block.

Right now FullCoverOfFourSeesEveryBitOfTheGroup builds a 70 by 1 image and places a group of four fully covered pixels at starts 60 through 63. Every pixel in the group takes a turn as the only edged one. The bit block has two words, and the edged pixel's bit is set at `edged / 64`, `edged % 64`. After CompositeLayer over that region, the test checks that the last output pixel has the layer colour. It also checks that the edged pixel's colour and under-colour records were overwritten and that its stored coverage of 100 was kept.

The gap is that y is always 0. The bit of a pixel is row times width plus column, and on row 0 that reduces to the column alone. If the four-pixel read of the bit block dropped the row term, used the wrong stride, or split the group across words only by column position, it would still see exactly the right bits on row 0. The test exists to guard the case where a group's bits lie in two words. That case is only really covered when the word boundary falls at an arbitrary bit offset reached through a nonzero row.

So I want a second row whose group crosses a word boundary at the same positions within the word as the first row. With kW at 70, row 100 starts at bit 7000. Column 36 gives bit 7036, which is 109 times 64 plus 60. Groups starting at columns 36 through 39 therefore start three, two, one or zero bits before the end of word 109 and, past column 36, spill into word 110, just as starts 60 through 63 do on row 0 with words 0 and 1. I set kH to 101 and loop y over {0, 100}, picking `first` as 60 or 36. I also size the bit vector as `(kW * kH + 63) / 64`, which gives 111 words, so word 110 exists. The bit is set from the full index `y * kW + edged` rather than from the column, so the test states the layout it expects and does not copy the code's arithmetic.

I could instead have moved the single row to an offset and dropped row 0. But row 0 keeps the simplest case, and keeping both shows that the same group positions hold wherever the row begins. A different width that puts the boundary somewhere else would also work. But 70 is already the width, and the arithmetic that lands row 100 on bit 60 of a word is easy to check in a comment.

Everything else in each iteration stays the same, just indexed by y. The layer's four pixels are set on row y, the region becomes {start, start + 4, y, y + 1}, and all expectations read row y. The SCOPED_TRACE gains the row so a failure says which of the two cases broke. The images are allocated per iteration at 70 by 101. That is larger, but still small for a test.

The test should pin down four things on both rows and at each of the sixteen start and edged-pixel combinations. The group is written with the layer colour. The single edged pixel's colour record takes 200 and its under-colour record takes 90. The coverage of 100 from an earlier edge composite is left alone. The PlotRow count test elsewhere probably belongs to the same round of four-wide writing work, but it does not bear on this file.